Every calculation clears the whole argument cache first, and every plain argument read checks a cache flag at run time, even in a compiled program whose read order is fixed. The compiled block also has to pre-set cache flags by hand so that %1…%14 are never read from their links. Compiled programs should know which argument reads come first, need no cache clearing before a run, and still give the same results, reads, exceptions and positions as parsing.

Today Calc fills cacheFlags with zeros before each calculation. The Argument operation goes through PlainArgument, which tests the flag and reads the link only if it is unset. A program runs straight through, so at compile time I already know that an argument's first operation is its first read and that every later one finds the value kept. I will have the compiler track which slots have been read. The first use of a slot stays Argument, which reads the link and keeps the value. Later uses become a new KeptArgument code that just takes cacheValues. Run then no longer depends on the flags, so the clearing in Calc can go. The parsed path still needs cleared flags, so I am moving the fill into a Parse helper that every parsing path calls. Math errors raised while running should get their position from Run, so TMath no longer carries a position per operation.

For the compiled block I am adding a kept count to Compile. Slots %1 up to kept are always emitted as KeptArgument and never read from their links. This replaces the std::fill of cacheFlags in TCompiledBlock. The caller fills the cache values before each run. Tests should check that a compiled and a parsed run of the same text read each argument link the same number of times across repeated Calc calls without any cache reset. They should also check identical exceptions and s.position on failure, and that the block reads no data point for arguments up to ArgumentCount.